An animation whose playback speed times the frame time is not a finite number breaks playback. An infinite speed, which a "runSpeed" of 0.0 on a moving player probably produces, can hang the update. An undefined (NaN) speed silently freezes the sheet. A huge speed, or near-zero cell lengths, makes a single update loop for an enormous number of cells. Such animations should hold their current cell and be reported once per entity, and a huge step should pass through the sheet at most once per update, so one bad value cannot stall the game.

Today Advance subtracts animation.speed * dt from animation.timer without checking the result, then loops while the timer is at or below zero, probably adding frameDuration for each cell it enters. If the step is infinite, the timer becomes -inf and adding a finite duration never brings it above zero, so the loop only ends through one of its breaks. For a looping sheet that likely means it never ends. If the step is NaN, the timer becomes NaN, the loop condition is false, and the animation stops with no sign of why. A finite but huge step, or cells of 1e-30 s, keeps the loop legal but runs it an absurd number of times.

I first check that the step is finite. If it is not, I leave the timer alone and return, and I report through Trace under "ANIMATION" only the first time for each entity name. A set of reported names keeps that report from repeating every frame. Clamping the speed would hide the bad data, so holding the cell is better. For huge steps I count down frameCount cells. Once a whole loop has been shown in one update, I stop and reset a non-positive timer to frameDuration, dropping the time still owed. This still fires each cell's entry once, which wrapping the timer arithmetically would skip. The zero-length path keeps its one-cell-per-update break. The test should cover infinite and NaN speeds (no cells entered, frame 0, one report across two updates, positive timer) and a huge speed or vanishing cells (cells 1, 2, 3, 0 entered, positive timer, no report).